Pausing every sound at the end of the process can hang for good. It takes the mixer's lock and waits with no limit, so if another call holds that lock, for example a device reopening stuck on a frozen sound server, the process never finishes shutting down. The end-of-process silence should wait a bounded time, about half a second, and then pause the sounds anyway.

Today MixerLock::lock() raises waiting_ under parkMutex_ and notifies wake_ so that a parked audio thread leaves its park. It then blocks on mutex_ with no bound and lowers waiting_ only after it gets the lock. MixerPlatform::silence() calls this through lockMixer(). A holder that never lets go, such as a reopening stuck on a frozen sound server, therefore blocks shutdown forever. I want a variant that tries the mutex and gives up at a deadline. It returns a unique_lock that owns nothing, and the caller checks owns_lock(). When the lock is not won, silence() calls stopParking() so the pauses can go on without the lock. std::mutex has no timed lock, so I loop on try_lock with a 1 ms sleep until steady_clock passes the deadline.

The waiting_ bookkeeping must wrap both paths and must be undone on every exit, including a timeout and a throw. I move it into a RAII Waiting class, with increment and notify in the constructor and decrement in the destructor, and both lock() and lockWithin() use it. The loop tries the lock once more before checking the deadline, so a zero limit still gets one attempt. Tests should check that lockWithin returns a lock that owns nothing after roughly the limit while another thread holds mutex_. They should also check that it succeeds when the holder releases in time, and that waiting_ returns to its former value either way, so the audio thread can park again.